The song-title search should stop depending on the title being the first name stored for each song in the shared song index. It should search titles alone, so that it does not scan artist and album text. Plain song search must return the same results, in pool order, each song once.

Today `songFields` holds each pool song's title, then its artists, then its album, all under one owner. `TitlesPlaylist` calls `FindInFirstNames`, which keeps a hit only when its name is the owner's first. That relies on the title always being stored first. Probably that breaks if a title is ever not stored, say an empty one. The search also walks through every artist and album name just to throw those hits away. I will give each segment its own `titles` index, fill it with `s.name`, and shrink it with the others. `FoldedNames` then needs only one `Find`, with no `firstNamesOnly` flag and no special case. Its skip loop can compare against `found.back()`.

`FindSongs` now has to query both indexes. Owners are pool positions added in rising order, so each list ascends and holds each owner once. `std::set_union` merges them into pool order with no duplicates, even when a song's title and its artist both match. Tests should check three things. `TitlesPlaylist` must ignore artist and album matches. `FindSongs` must keep pool order without duplicates. Empty text must still return every song once.